When no OpenGL context is current, for example on an X server without GLX, the texture loader asks the driver for its largest texture size, gets nothing back, and fails with a misleading reason. Loading should fail clearly with "no OpenGL context", and tests should be able to simulate that situation.

The fake GL in this file always answers as if a context were current. glGetString returns the extension string for GL_EXTENSIONS and nullptr for everything else, and glGetIntegerv always writes maxTextureSize or unpackAlignment when asked for either. A real driver without a current context gives no strings, and its queries leave the output untouched. So the loader's maxSide would stay at 0, and the old comparison would report the picture as "larger" than the driver's textures. I am adding a hasContext switch to the recorder that defaults to true. When it is false, glGetString returns nullptr and glGetIntegerv returns before writing, while both calls are still recorded.

The loader now probes with glGetString(GL_VERSION), so with a context present the fake has to return a non-null version string. Otherwise every existing test would fail the new check. I could have the probe read GL_EXTENSIONS instead, but a real driver can report no extensions and still have a context, so checking the version is the more honest test. The tests should cover two things: that a missing context produces the "no OpenGL context" reason even when the picture is broken, and that a driver reporting size 0 produces "texture size unknown" instead of "larger".